The program writes some files under names it picks itself, inside folders it creates: the export files in the export folder, and probably the part files from splitting a source. Today these are written by path, so a symbolic link sitting at one of those names is followed and the data lands wherever the link points. If the folder is renamed or replaced partway through, writes can also end up somewhere else. Files the program names itself should only ever go into the folder it made. A link at such a name should be left untouched, and the write should fail with a clear reason. Paths the user picks should still follow links. Where many files are written at once, it should also be possible to skip forcing each one to the disk.

FileReplacer only knows about a path. Open resolves a symbolic link with realpath, then calls stat, access and open relative to the current directory. That is right for a file the user picked. It is wrong for a name the program invents inside its own folder. ResultExport makes that folder with its local MakeFolder (mkdir 0755 unless IsFolder already holds) and then writes by joined path. The splitter's PartFile opens with O_TRUNC and refuses only a link that points back at the source itself.

I'll give FileReplacer a second constructor that takes a MadeFolder and a bare name. It keeps the folder's descriptor in dir_ and turns followLinks_ off. The path constructor uses AT_FDCWD and keeps the old link-following behaviour. The stat, access and open calls then become *at calls: fstatat, faccessat and openat. Both cases share one code path instead of a separate writer per caller. RefusedLink uses fstatat with AT_SYMLINK_NOFOLLOW. It runs in Open, and again in Commit, since a link can appear while the file is being written. The temporary name is opened with O_EXCL, which never opens through a link left there. A descriptor that is negative but not AT_FDCWD gives EBADF. SyncOnCommit(false) lets callers that write many parts skip the flush to disk. A crash of the whole system may then leave a short file, but a failed write still leaves nothing under the name. ResultExport and the splitter need to move onto this, and MakeFolder and PartFile go away.

Tests should pin down these cases. A link at the name makes Open fail and stays unchanged, and a link created before Commit makes Commit fail. A path the user chose still writes through its link. The mode of a replaced file is kept. If the folder is renamed meanwhile, files still land in the folder that was opened.